The flag-file tool repeats itself. The listing reader and at least one other reader in the tool each carry their own copy of the same loop that splits a listing into lines, strips '#' comments, skips blank lines and pulls off the keyword. The flag dump also spells out five nearly identical blocks, one per array. The copies can drift apart, so comment handling or line numbering could end up differing between listings. I want one shared way to walk listing statements and a shorter dump, with the listing syntax, error line numbers and dump text all staying exactly as they are.

Today ParseFlagListing reads its listing with a getline loop. It counts lines from one, erases everything from the first '#', builds an istringstream over what is left, skips the line if no keyword can be read, and otherwise dispatches on the keyword through an if/else chain that ends in Fail for unknown statements. Another reader in the tool has a file-local template, ForEachStatement, that does exactly the same walk and hands each line number, keyword and remaining stream to an action. The two loops are the same logic written twice, and nothing keeps them in step.

I'll move the walk into this file as a plain function and declare it in the shared header next to PutU32 and PutValue, under the comment about pieces shared with the other writers. The other reader then drops its template and calls the shared one. A template would have to live in the header with its body. Taking the action as a const std::function reference keeps the definition here and the header down to a declaration. The cost is an indirect call per statement, which doesn't matter for build-time listings. The header gains <functional> and <sstream>, since the signature names std::istringstream. The other reader needs to include that header, which is probably already the case, but I should check.

ParseFlagListing's body becomes a lambda that captures contents by reference. The early `continue` for blank lines goes away because the shared walk already skips them. I need to check the rest of the body for any other `continue` or `break` aimed at the old loop, because inside a lambda those would no longer compile or would mean something else. The constexpr MAX_SIZE can stay local to the lambda. Fail presumably throws, and exceptions pass through std::function unchanged, so error reporting and line numbers stay the same.

In DumpFlagFile, each array prints a size line and then an element line for every entry that isn't zero or empty. I'll fold this into two lambdas. One handles the FlagValue arrays (values, variables) and uses the existing type/integer/text emptiness test with ValueOperand. The other is generic over the numeric arrays (flags, words, bytes). The output has to stay identical. The old code printed flags and bytes through int{} so uint8_t wouldn't come out as a character, and printed words as they are. The generic lambda converts every element with unsigned{}. That still prints the small byte types as numbers, and it gives the same digits for non-negative values. Brace initialisation also refuses a narrowing conversion, so if words were ever a signed or wider type the build would complain rather than print something different. The order of sections stays name, values, flags, words, variables, bytes.

Alongside this, the script-value writers have the same kind of duplication. ScriptValue::Write and ScriptValueTable::Write share a WriteFile-and-check block, and ScriptValueTable::Read has a read-whole-file-then-require-AtEnd pattern. Those move into shared helpers, WriteAllBytes and ReadWholeLayout, in their own support files. They are separate from this file, but the intent is the same: one copy of each pattern.

Tests should pin the dump text byte-for-byte against known files, including zero entries being omitted and bytes and flags printing as decimal numbers. For ParseFlagListing they should cover comment stripping mid-line, blank and comment-only lines being skipped, and error messages carrying the right one-based line number. The dump-then-parse round trip should still reproduce the contents. The other reader should behave as before on its own listings.